The input fields of the sine generator window are each described separately in several places: reading them, setting them, coupling peak with RMS and frequency with period, taking back a refused value, and announcing a value that was pulled into its range. Adding or changing a field means editing all of these by hand, and the rollback depends on the controls' ids being consecutive. The unit in the range note is read from the label's text. The command-line export also refuses too many points without giving the count that the window shows. I want one consistent description of the fields behind the window, and both front ends to report the same refusal.

Today `Eingabe` decides the coupling partner with a switch over `AMPLITUDEDACH`, `AMPLITUDEEFF`, `FREQUENZ` and `PERIODENDAUER`, and computes the partner with the `Sinus_*Aus*` conversions. When the partner is not finite, it restores the control from a local array of `gEingabe` members indexed by `iControl - WLR7UMAX`, which only works while the control ids run consecutively in that order. `Sinus_EingabenLesen` and `Sinus_EingabenSetzen` list every control explicitly. The range note is sent only for ids between `WLR7UMAX` and `ANZAHLPERIODEN`. `BegrenzungMelden` takes the limits from `TK_Begrenzt` and the unit from the label through `TK_Einheit`.

The real issue is that the knowledge about each field, meaning its control, its kind, its range, its unit and its partner, lives in five places in this file alone. I want one table of fields in `Sinuseingaben.h`. Each entry holds the control id, a kind (`EINGABEN_ZAHL`, `EINGABEN_ZEITBASIS` or the curve number), `dMin`, `dMax` and `szEinheit`. Lookups go through `Eingaben_ZuControl`, `Eingaben_Feld` and `Eingaben_Anzahl`. `Eingaben_Zahl` returns a pointer to the double that a numeric field maps to, or null. Coupling moves into `Eingaben_Koppeln`. It works on a set of values and returns the partner's control id, 0 for no partner, and a negative value when the partner is not finite. I will not keep the switch and just add a lookup beside it, because that leaves two descriptions that can drift apart.

Coupling works on a copy, `neu`, rather than on `gEingabe`. `gEingabe` has to keep holding the last accepted value, both for the rollback when the partner is not finite and for the backup that `Sinus_EingabenLesen` takes before it reads. The rollback becomes a plain read through `Eingaben_Zahl(&gEingabe, pFeld)`, so it no longer depends on the order of the ids. In the range note I still need the typed value from `TK_Begrenzt`, but I take the limits and the unit from the table and pass null for minimum and maximum. I need to check that `TK_Begrenzt` accepts null pointers there. With its only caller gone, I can drop `TK_Einheit` from the toolkit header and implementation, though I will first search for any other users. The include of `Sinuserzeugung_Main.h` and `<cmath>` go away, and the error popup's title becomes `SINUS_TEXT_FEHLER`, which has to exist.

There are several edge cases. Controls that are not in the table, such as buttons routed through `Eingabe`, give a null `pFeld`, so `Eingaben_Zahl` must tolerate null, and the final check tests `pFeld` before reading `iArt`. In the read and set loops, anything that is neither numeric nor the time base is treated as the curve number. That holds only while the table contains exactly these kinds. The note compares the control's value against the table's `dMin` and `dMax`. If the table disagrees with the range configured on the control, the note silently never appears.

The batch export should now build its refusal from `Sinus_ZuVielePunkteText`, so it carries the count just as the window's popup does. It joins the text onto one line: a newline followed by another newline is dropped, and any other newline becomes a space. It needs a buffer of its own of the same size.

For tests, the batch case with `--timebase 1ms --period 16359` should still exit with 1, and it should print the window's text followed by " 16359 Punkte, höchstens 16358" on one line. For the table, I want checks that every numeric field maps to its own member, that peak/RMS and frequency/period couple both ways, that a non-finite partner yields a negative result, that an unknown control gives null, and that each field's range matches its control.